The staff-account checks report refusals in their own shape. Each one carries the window caption for the staff frame and names the offending input with a staff-specific box enum. The extraction checks name inputs by widget object names such as "Text2" and "Combo1". The reprint preparation reports failures as a bare string plus an error flag. The logic layer should say which field is at fault in terms of the form's data, not its widgets or captions, and every module should report refusals in one consistent way so the forms can show them uniformly.

Today `CheckStaffInput` builds a `StaffRefusal` from the message, an icon, `kStaffFrameCaption`, a `StaffBox` value and sometimes a trailing `true`. The flag is set on the too-short password and on the retype mismatch. The non-field refusals lead with the caption in third place. `ReservedNameRefusal` passes `kReservedTitle`, `AddStaffAccount` passes `kStaffCaption` when the user table is full, and `DeleteStaffRefusal` passes "Delete User". So the caption is the one argument every refusal supplies, even though the five input-check refusals all repeat the same frame caption. The logic code ends up deciding window titles, which is the form's business.

I want the field to come right after the icon, and I want it expressed as a `StaffField` enum that mirrors the form's inputs (UserName, Password, Retype, plus None). Next comes the flag, and the title goes last. A refusal tied to an input then needs only message, icon and field. The caption for those is probably supplied by a default on the struct or by the form itself. I still need to check the header and the staff form so the "Enter Username." style messages still appear under the staff frame caption and not under a blank title. Refusals that are not about an input spell out `StaffField::None, false` before their title. That is slightly more verbose, but it keeps positional order the same for every refusal.

The same reshaping is happening in the extraction checks. There, widget names like "kvbutton2", "Combo1", "Combo2", "Text2" and "Text3" become `ExtractField` values, and refusals with no field simply omit it. In reprint, the `failure`/`failureIsError` pair and the `ok()` helper become an optional `Refusal`, whose icon is Critical or Exclamation depending on the error flag. Following the same order here (message, icon, field, then extras) keeps the modules alike. I considered keeping the caption third and adding the enum after it, but then every field refusal would still have to carry a caption it does not really own.

The messages and the conditions that produce them must not move. The staff-name emptiness check, the `kMinPasswordLength` comparison, the retype comparisons, the `kMaxUserRows` limit, the logged-in-user comparison and the last-administrator count all stay as they are. Only the construction of the returned value changes. The reserved-name, user-limit and both delete refusals must keep their exact titles, and the flag on those stays false. The too-short and mismatch refusals must keep the flag set to true.

Other code has to follow. The `StaffRefusal` definition needs the new member order, the `StaffField` enum and a defaulted title. The staff form has to map each `StaffField` to its widget, focus it, and act on the flag as it did before. Any code that read the old caption member or compared `StaffBox` values has to be found and updated. Callers of `ReprintRun::ok()` and `failure` need to move to checking `refusal`.

Tests should pin each `CheckStaffInput` outcome: for an empty name, an empty password, a short password, an empty retype and a mismatch, assert the message text, the Exclamation icon, the expected `StaffField`, and the flag (true only for the short-password and mismatch cases). They should also confirm that valid input yields no refusal. For the reserved-name, user-limit and delete refusals, tests should assert the Critical icon, the `None` field and the exact title string.